When a TIFF row reader is pointed at a path that is a named pipe, opening it can hang for ever, because the library opens the path itself. It should refuse anything that is not a regular file and report the failure instead. That failure should read "cannot open <path>: <reason>", as other readers in the project are starting to do.

Today, for a file on disk, `TiffRowReader::State` hands the path straight to `TIFFOpenExt` with mode "rm", and the memory path goes through `TIFFClientOpenExt`. Because the library does its own open, a FIFO in place of the file blocks that call and nothing after it runs. The PNG reader, the plugin prefix reader, the options loader and the recent-projects loader are all moving to the shared `OpenRegularFile` and `OpenRegularFileStream` helpers. So I open the descriptor myself with `OpenRegularFile` and pass it to `TIFFFdOpenExt`, keeping "rm" so there is still no memory mapping. A stat after opening would not help, because the block happens inside open itself.

Who owns the descriptor matters. Once `TIFFFdOpenExt` succeeds, libtiff owns the descriptor and closes it in `TIFFClose`, so I call `fd.Release()` only then. If the open fails, `UniqueFd` closes it. When `OpenRegularFile` refuses, I put "cannot open " + path + ": " + why into `sink.firstError`, but only if it is still empty, and return nullptr. A test should use a FIFO, which must fail quickly with that message, and a directory. It should also check that a normal TIFF still reads with no descriptor leaked.